The Windows and POSIX output-file code each keep their own copy of the same write buffering: a 256 KiB buffer, counters for bytes accepted and bytes handed to the system, the copy-and-flush loop, and the rule for patching bytes still in the buffer or already written. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that logic to live in one place shared by both platforms, with behaviour unchanged: the same accepted counts, the same patch rules, and failures that stay sticky.

Today `OutputFile::Impl` on Windows owns a `buffer_` allocated lazily in `Reset`, a `bufferFill_`, and the `accepted_` and `flushed_` counters. `Write` copies into the buffer in chunks and calls `Flush` whenever the buffer reaches `kBufferSize`. `Flush` loops over `WriteFile`, continues short writes, marks `failed_` on an error or a zero-byte write, and then moves `bufferFill_` into `flushed_`. `Patch` copies straight into the buffer when the offset is at or past `flushed_`, refuses a range that straddles the flush point, and otherwise goes through `WriteAt`. The POSIX side has the same fields, the same constant and the same patch logic, which is the duplication I want gone.

My plan is to move the bookkeeping into a shared `WriteBuffer` that owns the storage and the counters. It offers `Start` to reset, `Drop` to throw away unflushed bytes, `Accepted` and `Flushed`, `OverwriteBuffered` for a patch that falls wholly in the unflushed region, and `Append` and `Drain`, which take a callback for the actual system write. The platform code keeps only what differs: a `WriteOut` that hands bytes to the OS and continues short writes. I could have kept a shared base class with a virtual write hook, but a value member plus a lambda keeps each platform's `Impl` self-contained and avoids an inheritance layer just for I/O.

One detail shifts: `WriteOut` no longer sets `failed_` itself. It only reports success or failure, and `Flush` and `Write` set `failed_` when `Drain` or `Append` returns false. The sticky-failure behaviour should therefore be unchanged, and `Write` still refuses once `failed_` is set. I still need to check that the buffer advances `Flushed` only after a successful drain. `WriteAt` uses `base_ + Flushed()` to cut back bytes that landed at the end of the file, so a count that ran ahead of the real file would truncate wrongly.

There are three edge cases. The first is a patch that ends exactly at the flush point: it must still be written through `WriteAt`, not rejected. The second is a patch that begins in flushed bytes and ends in buffered bytes: `OverwriteBuffered` must return false for it, so the existing "never split across a flush" check catches it. The third is a write larger than the whole buffer, which `Append` must split across several drains while counting every byte in `Accepted`. `Discard` and `ReleaseStandardOutput` used to zero `bufferFill_` without touching the counters. `Drop` should do the same, and should probably leave `Accepted` alone so that later reads stay meaningful.

The includes for `<algorithm>` and `<cstring>` become unused here once `std::min` and `std::memcpy` leave, so they go, and the new header comes in. The POSIX `Create` and `CreateOnStandardOutput` need the same conversion: `Start` replaces the counter resets and the lazy allocation. The shared buffer then has to allocate its own storage, probably on `Start`, and I need to confirm that nothing reads or patches the buffer before `Start` has run.

Tests for the buffer on its own should cover appends that cross a full buffer with a callback that records chunk sizes, a failing callback that leaves `Flushed` unchanged, `OverwriteBuffered` at the exact flush boundary and across it, and `Drop` followed by `Start`. At the platform level I would keep the existing short-write and patch tests, and add one where a zero-byte `WriteFile` makes every later `Write` and `Patch` fail.